The command table's row type is named CommandSpec and lives in a "spec" header, yet every caller treats it as one row of a fixed twelve-entry table. The header, type and local names should say "row", so the parser, the help text and the tests read consistently.

Right now ArgumentParser::commands() returns a static vector of CommandSpec. find() walks that vector and returns a pointer to the first entry whose name matches exactly, or null. helpText() loops over the entries and reads name and summary, and help() looks one up with find() and reads summary and usage. One test already calls its loop variable "row", and the table test is named CommandTable, so "spec" is the odd one out. It also suggests a standalone specification rather than one entry of a table. A rename is enough, because the struct's fields and the table's contents stay exactly as they are.

I rename the struct and point the include at the new header. I also switch the local variables from spec to row so the names match the type. Everything that names the type has to change too: the Parse class's row_ member, the usage-parsing helper, and the two test files. Other files probably include the old header, so I still need to search for leftover references. The existing tests already pin down the behaviour that matters: twelve commands, every one dispatched, and each usage line agreeing with its row. They only need the type name updated. No new test is required.